OSD sources can be turned into a "+"-joined text such as "directory+label", but there is no way back from that text to the source bits. A report that is written out and read back, for example through the daemon's published view, loses which sources each OSD came from. Reading back a names text should give the same bits that produced it.

Today OsdSourceNames keeps its table of bit and name pairs as a local array inside the function. It walks that array in order of precedence and joins the names of the set bits with "+". The inverse needs exactly the same pairs. I will lift the table into an anonymous namespace at file scope so that both directions share one list and cannot drift apart. The new function is declared in the header next to OsdSourceNames, with a short comment.

For parsing, I will not split on "+". Instead I wrap the input in "+" at both ends and search it for each "+name+". Because the delimiters are required, "Rook directory" does not also match "directory", and order and duplicates do not matter. Names that are unknown are ignored, and an empty text gives 0. Matching is by exact substring, so case and spacing have to be exact. A test should check a round trip through every combination of bits. Probably the view's parser also needs a look, and it should call this function so that the served report renders "3 (bluestore, LVM tags)".